Two places work out which pixels an item can touch when it is painted: the code that decides which rows to repaint and which items to keep for a band of rows after a scroll, and the changed-area code. Each keeps its own copy of the "painted box plus antialiasing margin" arithmetic and its own finiteness handling, so the two can drift apart. A small change to one would then leave stale pixels after a scroll or a redraw. I want a single definition of an item's pixel reach that both use. When that reach cannot be told or is not finite, the item should be treated the same way everywhere.

Right now this file has a private `Span` helper. It floors the start, ceils the end, and widens both by 2 pixels. `RowsToPaint` calls it on each item's `PaintedBox` for both axes and then checks that the sum of the four values is finite. `ItemsOnRows` calls it only for the vertical span. An item whose box cannot be told is kept. A NaN edge is also kept, because the comparisons come out false. An infinite edge can be treated differently: a positively infinite top gives a `first` that is at or past `bottom`, so the item is dropped. The changed-area code has its own `PixelSpan` with the same 2-pixel margin, but it clamps to the picture there. That is the duplication I want to remove.

`ReachedArea` cannot serve here, because it cuts the result to the picture. `RowsToPaint` needs the uncut columns so it can test whether the reach, shifted by `dx`, stays within `[0, width]`. Clamping would hide exactly the overflow that test is looking for. So I am putting an unclamped reach, held in doubles, next to `ReachedArea` in the changed-area code. `ReachedArea` will clamp that result itself, and this file will use it directly. `ItemsOnRows` only cares about rows, so it can pass `scaleY` for both axes. Its left and right then only feed the finiteness check.

One behaviour shifts. An item with any non-finite edge is now kept by `ItemsOnRows`, including one whose only non-finite values are horizontal. Before, an infinite top or bottom could drop the item. Keeping it is the cautious choice. After this, this file no longer needs the figure-reach header. `<cmath>` and `<algorithm>` may still be needed for `AreaPixelsPerUnit`, which I still need to check. Tests should cover several things. The 2-pixel margin and the floor and ceil rounding should be unchanged in both callers. An item exactly at the width edge after a horizontal shift should still force a repaint. Items with NaN or infinite boxes should be kept by `ItemsOnRows` and make `RowsToPaint` return false. `ReachedArea`'s clamped output should match what it gave before.